The fast harmonic search evaluates every random trial in full, over every observation, only to throw almost all of them away because they are worse than the best residual so far. That wastes most of the search's time. Trials that cannot win should be ruled out after only part of their sines, and only the survivors should get the plain search's own treatment, so that results stay exactly those of the plain search on every instruction-set path. Small data sets should also get enough work per block to use both threads. Forcing a path must still work and report the path in use.

Today each tile runs one of three instruction-set paths, picked through a relaxed atomic pointer that is filled on first use from BestSinKernel and can be overridden by ForceTilePath. EvaluateTile computes, for every trial in a tile, the full FitAmplitude sums in index order, so the amplitude and residual match FitAmplitude bit for bit. ExactResidualBound returns best plus 1e-9 of targetSquares, or infinity when targetSquares lies outside 1e-200 to 1e200. The cost is the problem: every trial pays for every sine, even though nearly all of them lose.

The plan is to screen each tile instead. A tile returns a 32-bit mask, one bit per trial, of the trials the scan must still look at. Each lane works through the observations a few rows at a time and tests a lower bound on the residual against the best. A trial proven worse drops out at once, and the scan gives the flagged ones the plain step. Because the sums now run in a different order, the bit-for-bit argument is gone. The bound carries the whole guarantee, so ExactResidualBound becomes EarlyExitBound. Its margin is meant to sit far above every rounding term, below about 2e-13 of targetSquares at 100 observations. I also add a guard: when best exceeds 1e3 times targetSquares, adding the margin could be swallowed by rounding, so the bound returns infinity and nothing is screened out. The search starts with best equal to targetSquares, so in practice the guard never fires.

The bound rises fastest when the largest |y| come first. A prepare step therefore copies the observations into a search record in decreasing |WorkY|, with ties in index order. I use an insertion sort because it is stable and allocates nothing, which the workspace rule requires, and at the observation capacity it is cheap. TargetSquares is still summed in index order over WorkY, not in sorted order, so it matches what the plain search uses. The record also holds the frequency scales, the start seed and the trial total. Tiles jump the generator to their own place, so blocks no longer carry pre-drawn values.

Block size has to change as well. A fixed 2048 trials gives tiny work per hand-off when there are few observations. BlockTrialsFor instead aims at a fixed number of sines per block, 4 * 2048 * 100, and rounds down to whole grains of 32 * 16 trials, with at least one grain and at most 65536 trials. Both max(1, ...) guards matter: one keeps a zero count from dividing by zero, the other keeps a large observation count from producing a zero-trial block.

The path selection logic (lazy pick, forcing when the kernel is supported) moves into a shared PathChoice over a table. I am not re-deriving it here, and the sine kernels probably use the same pattern. To make that safe, each entry now records its SinKernel, and a static_assert checks that the table really is indexed by it, so a reordering fails at compile time. That stored kernel also gives TilePathInUse something to report.

Tests should force each supported path and check that the fast search's chosen trial and residual equal the plain search's, across several observation counts, including a single observation and the capacity. They should check that TilePathInUse and TilePathName follow ForceTilePath. BlockTrialsFor needs checks for 1, 100 and very large counts: the result must always be a positive multiple of a grain and at most 65536. EarlyExitBound needs checks for infinity outside the target limits, for infinity when best exceeds 1e3 times targetSquares, and for best + 1e-9 * targetSquares otherwise.